The Tools > Dictionary menu stays empty. The Spellcheck toggle only records the setting, so open editors keep spell checking, or keep not doing it, until they are rebuilt. There is no way to choose a dictionary from the main window. When no spell-check library is installed, the menu entries sit there and do nothing. The menu should list the installed back ends and their dictionaries, with the one in force checked. Choosing one should retune every open editor at once. A project's dictionary that this machine lacks should fall back to the default for this session only, without overwriting the writer's saved choice. With no library installed, the menu should say what to install and link to it.

Today setupViewToolsHelpMenus creates the Spellcheck action and the Dictionary submenu and connects Spellcheck's toggled signal to toggleSpellcheck. That slot does one thing: it writes the "spellcheck" setting. The Dictionary menu is created and never filled. Editors read the spellcheck value and the "dict" setting only when they are constructed, so nothing already on screen ever responds to the toggle. I will move the spelling wiring into a setupSpellingMenu(tools) called from the same place. toggleSpellcheck will keep writing the setting and will also walk findWidgetsOfClass<textEditView>() and call toggleSpellcheck on each editor.

The menu splits on Spellchecker::isInstalled(). If a library is installed, I create an exclusive QActionGroup for the dictionary entries, fill the menu with updateMenuDict, and connect the toggle. If none is, both Spellcheck and the Dictionary submenu become useless. I hide them and instead add one entry per supportedLibraries() item, labelled "Install %1%2 to use spellcheck", with a warning icon, opening the URL from getLibraryURL through openURL. I could have left the entries visible but disabled, but a disabled checkbox does not tell the writer what is missing.

updateMenuDict has to run again whenever a project opens, because "dict" is a project setting. That means it must clear the menu and also strip the group's old actions first. For each available library it adds a disabled title, or "%1 has no installed dictionaries" when its list is empty, then one checkable entry per dictionary. Each entry carries the library name in its data. An entry is checked when normalizeDictName(library, name) equals the dictionary in force. Supported libraries that are not installed get a disabled "is not installed" line.

The subtle case is a stored dictionary this machine lacks. If I write the fallback into settings, saving the project would silently replace the writer's choice on their other machines. So dictionaryInForce(stored) gives the effective name, and I keep it in a session-level value through setSessionDictionary. Editors will read sessionDictionary() instead of the raw setting, and projectClosed will reset that value so the next project's own choice counts. Only an empty stored value is persisted as the default. When the stored value was replaced, I push the fallback to the open editors and reapply the spellcheck state, since they may have been built with the missing name.

setDictionary takes its entry from sender(), or from the group's checked action if there is no sender. It strips the '&' that Qt may insert into action text, normalizes the name with the library from data, and stores it both in settings and in the session. applyDictionary then sets it on every editor. If the dictionary object reports a problem(), that text is shown in the status bar with statusMessage(..., 10000, 2). The header needs declarations for the new methods and the _dictGroup member, and mainwindow needs includes for Spellchecker, spellDictionary, textEditView, windowFunctions and QStyle.

Tests should cover these cases. With no library installed, Spellcheck and Dictionary are hidden and install entries appear. Opening a project whose stored dictionary is missing checks the default entry while the saved "dict" stays unchanged. Choosing an entry updates the setting and every open editor's dictionary. Reopening a project leaves the group holding only the new entries. Toggling spellcheck reaches editors that already exist.